Colour art shown in the editor loses two things when it is drawn. Characters marked to blink never blink; they always show their ink. The art's hyperlinks are never underlined, because cells with their own look return before any link handling. Blinking cells should have their ink come and go as it does in the original art. Linked cells should carry an underline in the art's own ink, so readers can see where links are.

In DrawRow, a cell whose position has a TCellLook and is not selected is drawn with the look's Ink on its Paper, and the function returns straight away. The link cursor only advances after that early return, so it is not moved past links that sit in art cells, and those cells never get an underline. The fix is to move the link advance and the `linked` test above the look branch. The cursor then advances for every cell, which keeps it in step, because positions grow along the row. I draw the underline inside the look branch using the same UnderlineY and UnderlineHeight as plain text. I use the ink rather than style.Link, because a fixed link colour could vanish against arbitrary paper.

For blinking, the new TCellLook::Blink and TRowStyle::BlinkHidden let me pick the paper as the ink while the cell is hidden, so the glyph disappears and the cell keeps its colours. The underline follows that same ink, so it blinks along with the glyph. Selected cells still take the selection colours. Something has to toggle BlinkHidden and repaint; where that happens still needs a look. A test should check that an unselected linked look cell gets an underline in its ink. It should also check that a blinking cell drawn with BlinkHidden set shows paper-coloured ink.